The tests for watching a level on the recording device have become long and repetitive. Each change is written out as a picture followed by an event. The main-loop test and the settling test largely overlap. The expected reload log copies the whole start-up log by hand, and the model test also re-checks framing that is covered elsewhere. The watched-file check can miss unexpected extra entries.

I want the file shorter and easier to read, with the same behaviour still pinned down: which files are watched, when a change is taken, whole-level reload keeping the camera, the main loop's polling, and a half-written model being kept.

Right now several cases write a BMP through `picture`, then queue an event. The same pair appears in almost every test. Writing text to a file is done inline in a few different ways. `std::vector<LoggedLine>` is spelled out each time, and the crate's "[i] Reloaded: textures\crate.bmp" line is defined locally or retyped in several tests. I'll add a `Lines` alias and one shared `kCrateReloaded` line. I'll also add small helpers that write a file and queue its event together: `repaint` for the crate texture and `append` for text files. With those, most of the table cases in the settling test fit on one line.

`TheFilesTheLevelWasMadeFromAndTheirFoldersAreWatched` looks up each expected path in a loop. That checks the kinds but says nothing about extra entries. The model test had to add a separate size check for this reason. Comparing `watch->watched()` against a whole `unordered_map` is shorter and also catches surprises. I'll do the same in the model test.

`AnEventIsNotTakenBeforeItSettles`, `AfterASlowFrameAnEventIsTakenAtOnce` and `TheMainLoopAsksBeforeEachFrameOnlyWhenFilesAreWatched` describe one mechanism. I'll fold them into a single test that drives everything through `MainLoop::idlePass`:
- At `kSettleMilliseconds - 1` nothing is taken.
- After one more tick, the plain loop still does nothing.
- The watching loop then takes the change.
- After a gap of five settling times, a fresh repaint is taken on the very next pass, because the event is dated by the frame before.

The earlier watching pass stands in for the explicit `poll()` the old slow-frame test made first.

In the whole-level reload test, the hand-written list of stages duplicates what the start already logged. I'll capture the lines right after `start()` and expect the same sequence minus the leading renderer lines, followed by "[i] Reloaded: POLYGON01". The new comment treats those as the first two lines, which I need to confirm against the start-up log. To make the file differ without changing the level, I'll append "# edited" rather than adding a second box. That assumes the level parser takes `#` comments, which I still need to check. The level helper then only varies the camera count. The object count check goes away, and `show.list` should report "id:1". The `EXPECT_NE` on the object manager moves before rendering; it still holds.

The model test currently scales the model by four and checks `world.m[0][0]` through `Static_CObject`. The new comment points the reader to an end-to-end test for that; I should confirm that test exists and still covers reframing. Once the scaling part is gone, the test no longer needs `object()`, the `static_c_object.h` include or the `big` string. The half-written case can cut `squareModel({"hull.bmp"})` at 60 characters. It must still yield the "[M.F] cannot find" and "[R.F] not reloaded" lines, with the manager pointer unchanged.

I need to watch two edge cases in the table:
- The two-step save now calls `newTime` again instead of shifting the current stamp back an hour. It must still produce a stamp that differs from the one read, and only one reload.
- The lost-events case appends a newline to `objects/box.DR` rather than rewriting it. It must still differ in content so that only that file reloads.

All the kept expectations on log lines stay exact.